When a frame window's process is killed, or its last window's clean-up is lost, its table stays in WindowInfo.txt for good. A later process with the same id can even inherit those stale records. The next write of the file by any window should drop the tables of frames that no longer run. Tables of running frames and tables without any run information must be kept.

Today the file holds one table per frame, told apart by the frame window id (record 0 carries the "FRAME" mark). wstate_replace replaces only the writer's own table and keeps every other non-empty table as it was. A frame that dies without clearing its records therefore leaves them behind. The frame id is built from the process id, as the test's pid << 9 forms suggest, so a reused pid makes an old table look current. Checking only whether the pid exists is not enough. I need a run mark that a later process cannot share: the owner's start time since boot plus the boot's id. frame_run_mark(frame) returns it, or empty when that process does not run or cannot be looked at. Record 0's title stores it, and wstate_tables exposes it as mark.

wstate_replace gains own_mark for the writer's table and an optional runs predicate taking the frame and its stored mark. A table whose predicate says no is dropped. Both default to empty, so existing callers and older unmarked tables behave as before. Keeping the policy in a std::function lets the callers, probably SetWindowInfo, decide the policy and keeps the encoder free of process lookups, though the call sites still need a look. Edge cases: an unmarked table is kept, the frame-0 table is kept, and a mark from another boot counts as not running. The test should pin a reused id dropped on the first write, a live frame kept, and a killed frame dropped on the next write by another window.